Every setter on the effect base classes that turns an effect flag on or off repeats the same if/else bit manipulation on cEffect.flags. This covers the editor, replacing and double-replacing support, program chunks, synth, no-tail, and the deprecated async and external-buffer setters. The duplication is noisy and easy to get wrong when a new flag is added. The flag-setting logic should live in one place, and every setter's behaviour should stay exactly as it is.

Today setEditor, canProcessReplacing, canDoubleReplacing and programsAreChunks in AudioEffect each set or clear one bit in cEffect.flags with their own if/else. In AudioEffectX, isSynth, noTail, __wantAsyncOperationDeprecated and __hasExternalBufferDeprecated do the same with OR on true and AND-NOT on false. The only thing that differs between them is the flag constant, so I'll add one protected helper on AudioEffect that takes the flag and a bool, and make each setter a one-line call to it. It has to be protected, not private, because AudioEffectX calls it. That means declaring it in the header. setEditor passes editor != nullptr, which keeps the current rule: a non-null editor sets effFlagsHasEditor and null clears it.

The helper's semantics have to match the old code exactly. It ORs the flag in when state is true and ANDs with its complement when false, and it never touches other bits. A test should toggle each setter on and off, then check that only the intended bit changes and that other flags set earlier survive. It should also cover setEditor with both a real editor and nullptr. I'm keeping the per-flag public setters instead of exposing a generic one, so callers and the public API stay unchanged.